When a numeric setting is asked with more decimals than the instrument reports, the instrument's rounded read-back is sometimes judged as holding a different value, and the change is reported as refused. Any read-back within the instrument's own reporting precision should count as confirmed.

Today `Judge` scales both the asked number and the reply's number by ten to the power of `Decimals(reply.value)`, rounds each with `std::round`, and confirms only when the two match. That fails in two ways. The instrument may round a tie the other way, or truncate. For example, asking 1.25 from an instrument that shows one decimal gives 13 on our side, so a reply of "1.2" is called `kDiffers`. Binary floating point also pushes values that sit exactly on a half, such as 1.005 times 100, to the wrong side before `std::round` sees them. Either way the user sees a false refusal.

I'll judge by distance instead. A reply counts as held when it lies within half a step of its last reported digit of the asked number, using an inclusive bound. I add a small slack relative to the asked magnitude so floating error at the boundary cannot tip it. Tests should pin down these cases: 1.25 against "1.2" and "1.3" both confirm, 1.005 against "1.01" confirms, and 1.25 against "1.1" differs.